The season code looks up data files without regard to case through its own small directory scan. The audio and UI code already do the same job through a shared case-insensitive resolver. That resolver should be usable from any part of the game, so the season code stops carrying a copy of the logic. Behaviour should stay the same.

Today findInDir first checks whether dir / name exists exactly. If it does not, it scans the directory, lowercasing only ASCII letters, and returns the first entry whose lowercased filename equals the lowercased name. An empty dir is treated as ".". If nothing matches, it falls back to dir / name. The audio code already has resolveNoCase in zelvoria::audio, which resolves a whole relative path component by component and returns an optional path. Keeping two copies invites drift. The season code should not depend on the audio library, so I am moving the resolver into a core header in the plain zelvoria namespace and pointing audio, the UI's dataFile and the audio tests at it.

I will make findInDir call resolveNoCase with "." standing in for an empty dir. When the result is empty, the fallback stays dir / name, so callers that create files still get the name they passed. One thing to watch: on a hit, the returned path may start with the "." base rather than being bare, and it may match differently if name holds separators. I should check that the fallback behaviour matches. The audio tests' TempDir helper moves into a shared test-support header so the core resolver tests can use it. A test should check a mixed-case hit, the exact-name path, the fallback when nothing matches, and the empty-dir case.